The `--replay` and explore session steps read `draw WxH` with their own size parser. It says things like "is not a size WxH" where the console's size reader explains the error differently, so users get two styles for the same mistake. Replay should give the console's wording for a malformed size and for an out-of-range size. It must still accept a zero side, because a drawable can meet a canvas with no pixels. Existing session texts should read back exactly as they are written.

Today `stepIn` calls a local `sizeIn`. It looks for an 'x' and refuses with "is not a size WxH" when there is none. It parses each side with `parseCount` capped at `Canvas::kMaxSide`, and refuses with "each side 0 to 16384" when either side fails. `stepText` rebuilds the size by hand. This duplicates `parseCanvasSize` and `canvasSizeText`, but the console parser insists on sides of at least 1. That minimum is probably the only reason the copy exists.

Rather than keep two parsers, I'll give `parseCanvasSize` a `smallestSide` parameter that defaults to 1, so console callers don't change, and pass 0 from `stepIn` with a comment on why. `stepText` then uses `canvasSizeText`, so a step reads back as it is written. The messages become the console's: "\"7\" is not a size; write it as WIDTHxHEIGHT, for example 1920x1080", and "size \"16385x1\" is out of range; each side must be from 0 to 16384". The command-line expectations change with them. One added case, `draw 0x16385`, pins the upper bound on height. Its neighbour, `draw 0x16384`, pins zero as accepted at the limit.

While I'm in these tests, `readCallReport` only serves tests. I'll move it out of the call report header into a test-side helper that these tests include and call without qualification. The call-name table in the report code is being replaced by the shared `callName`, which writes "onLoad" rather than "onload". Tests that build signed lines by hand need that spelling.